When the encoder runs on a pair runner with two threads, every segment is still read from the source while neither thread is parsing. Each round loads the first segment, then the second, then parses both at once, and only afterwards starts reading the next pair. On slow sources the reads take a large share of the time. The next segment's read should overlap with the parse still running on the other thread. Output must stay the same as today, and limits, end of input and read failures must be reported as they are now.

Today `Driver::RunPaired` loops on `Load(first.Window(), last)`. After the first window loads, it checks `GiveUpAt`, aims the first lane and loads the second window. Then `options_.runner->RunPair(first, second)` parses both in parallel, the spilled bits are appended, and the loop comes round to load the first window again. Every `Load` runs on the driver's thread while no parse is going on, so the two threads sit idle for all of the reading.

The first lane usually finishes before the second, since the second also writes into the spill buffer. I want the first lane to use that slack. After its parse, it loads the segment that follows the second lane's window into its own window. I give `Lane` a way to be told what comes before and which `ByteSource` to read from. `Run` loads once the parse is done, records whether the load failed, and clears the source so a later plain `Run` does not read again. Prefetching into a separate third window would also work, but it costs another buffer and more bookkeeping. Reusing the first lane's window fits the existing pairing, because that window would be reloaded next anyway. Before relying on this I need to confirm that the second lane's parse reads nothing from the first lane's window while it is being refilled. Any history it needs is probably copied when the second window is loaded, but I have to check.

Because the first window now holds the next segment by the time `RunPair` returns, `NoteReached` can no longer compare against `first.Window().End()`. I change it to take a plain end position. For the first lane I pass `second.Window().Start()`, which should equal where the first segment ended. The `RunAlone` path and the lone-first-segment branch keep passing their own window's `End()`.

At the bottom of the loop I check the outcome of the read-ahead. If it failed, I set `readFailed_` and return. Otherwise `last` becomes the first window, and an empty window means the input is exhausted. The loop turns into `while (true)` with an initial `Load` in front, since later first segments arrive through the lane. If either lane stops at a limit, the read-ahead has already happened and is simply discarded, which is harmless. A read failure during read-ahead still reaches the caller as `ReadFailed`, but only after both lanes' output has been noted, so the bits already encoded stay in order.

The test should exercise read failure with small segments and a real thread runner, so that the failing read happens inside a lane rather than in the driver. It should also run the single-threaded default case for comparison. Both must report `EncodeStatus::ReadFailed`. The existing round-trip and limit tests should continue to pass under threads.